Get Feature Data of Captured FP, Verify Downloaded Feature and Identify Downloaded Feature each wait for the module on the dialog thread, and the module answers only after a finger is captured. Until then the window freezes: it does not repaint, FP CANCEL cannot be pressed and Disconnect does not respond. These three commands should keep the window responsive for the whole wait, the way single-exchange commands already do. A disconnect or a closed dialog during the wait must end the command cleanly, and no late prompt or result from it may show up afterwards.

Right now OnGetFeatureData calls SendForTemplateSize, which runs SendCommand on the dialog thread. For this command the first answer arrives only once a finger has been captured, so the UI blocks for as long as the user takes. Only the data phase after it goes to a worker, through CommandThread's receive-only branch. The Verify and Identify Downloaded handlers probably follow the same pattern. This file pulls in chrono and thread, which suggests sleeps or waits on the dialog thread that I still need to check and remove. The cause is simple: any exchange that waits on the finger runs on the wrong thread.

I can't move a whole handler onto one long-running worker. Between exchanges the handler does dialog-thread work: TakeTemplateSize checks the size, ShowResult reports a refusal, and the buffers are loaded for the second template. Running a nested event loop on the dialog thread would create reentrancy problems, because the user could click other buttons mid-command. So I'll split each handler into steps. StartWorkerStep records a member-function pointer in m_pResumeStep and calls StartWorker. When the worker's WM_COMMAND_DONE reaches OnCommandDone and passes AcceptCommandDone, OnCommandDone takes the pointer out with std::exchange and calls it with ok. That step may start the next worker. This keeps the existing rule of one worker at a time, and the previous worker has always posted its done before the next one starts. SendForTemplateSize divides into TakeTemplateSize, which works on an answer already in the buffer, plus a thin sender. A shared AnswerAccepted helper handles the disconnect-or-refusal decision for the steps.

Aborts need care. EndWorker has to forget the pending step, so it sets m_pResumeStep to nullptr. StartWorker disconnects when the thread cannot be created, and that path also clears it. A WM_COMMAND_DONE that was posted before an abort is already dropped. Prompts are the new gap: a step sequence spans several workers, and a WM_SHOW_PROMPT already in the queue could appear after a disconnect. To handle that, each start bumps m_nWorkerGeneration under m_workerMutex, and PostPrompt sends the generation in lParam. EndWorker records m_nEndedGeneration. AcceptPrompt shows a prompt only when its generation is 0 (the message did not come from a worker) or is greater than the ended number. Generations count from 1, so 0 can never mean a worker. EndWorker runs on the dialog thread, so a prompt that arrives afterwards sees the recorded value.

The delayed enabling of FP CANCEL becomes EnableFpCancelLater, a QTimer::singleShot that captures the current generation. It enables the button only if m_bWorkerBusy is still set and the generation has not changed. An answer that arrives first, or a new worker, therefore leaves the button alone.

For Identify Downloaded, the verdict that follows the "downloaded" progress is a response data packet, not a plain ack. CommandThread's receive-only path must use ReceiveDataAck for that code. ShowResult's PROGRESS_DOWNLOADED branch has to stop returning early and break instead, so the further-answer logic (WaitsForFurtherAnswer) keeps waiting for the verdict. I'll need to confirm that WaitsForFurtherAnswer treats that case correctly. The header needs the new step methods and state.

Tests should cover the following. Each of the three commands leaves the window responsive while no finger is present. Disconnecting between steps runs no further step and shows no stale prompt. A refusal in the first step shows a result and starts nothing more. FP CANCEL stays disabled when the answer beats the timer. The Identify verdict is parsed as a data packet and displayed.